The status bar's three panels are addressed by bare numbers (0, 1, 2) throughout the tests and window code. Readers have to remember which index is the mode letter, which is the activity message and which is the detail/file path. Panels should be addressed by meaningful names so mistakes are harder to make and the tests read clearly.

Today statusText and showStatus take an int index. From the test expectations, panel 0 carries the mode letter ("T", "R", or the countdown digits), panel 1 the activity message such as "Protokoll gestartet" or "Ende der Übertragung", and panel 2 the detail, usually the current file path. Nothing at the call site says which is which, so a wrong index type-checks silently. I want a scoped enum with Mode, Activity and Detail in that order, and I want statusText and showStatus to take it instead of int. A plain set of int constants would still let a raw number through, so the enum buys real checking.

In this editor test, the two checks of panel 2 become StatusPanel::Detail: once when a program is opened and once when it is stored and the panel clears. The behaviour under test does not change. The other test files need the same rewrite. One place loops over all three panels by number, and it can cast the int with StatusPanel(panel), which only works if the enumerators keep the values 0 to 2. The object names like "statusPanel2" still use the number and probably stay as they are.